The plotter's two windows are empty shells today. "Gráficos" opens a file list with nothing to do, and the plot window draws nothing. Users need to list result files, set ranges and plot the frequency responses. The plot has to keep its data for the whole run, like the analysis does.

The program object holds the setup, the error box, the log, and the five windows for the whole run of the program. It exposes them to one another through accessors such as host(), errorBox() and log(). TForm4 and TForm5 now get a real list of files, ranges and check boxes, and a paint that draws the responses. Both need one shared holder of the data that "Plotar" reads and that every paint and key command uses. That data must outlive any single window event, so it belongs beside the Analysis as a member of the program, reached through a plotter() accessor. A global would not fit, and neither would ownership by TForm4 or TForm5, since both windows use the data.

The holder reports its faults to the log, so it takes log_ in its constructor. Members are built in the order they are declared, so the plotter must be declared after log_. It must also come before form1_ through form5_, so the windows can safely use it once they exist. The header comment needs updating to name the plotter. A test should check that plotting through form4 reaches the same plotter that form5 paints from.